The download benchmark's comparison against a plain file write is not a fair baseline. Today the baseline writes in 64 KiB blocks while the download's writer moves to whole-MiB writes. It writes while the downloaded file is still in the folder. Its figures are sums over all iterations, so one slow moment on a shared machine skews the whole result. I want a baseline that writes the same bytes, the same way, from an equally empty folder. Every reported figure should be robust to load spikes. The old 64 KiB number should stay visible for reference. The queued-download benchmark should report the same way.

Right now `Download` removes the target file at the top of each iteration, runs `RunDownload`, and adds the wall time and the transfer time to running totals. Then, with timing paused, it calls a local `PlainWriteSeconds` that writes the file's content in 64 KiB blocks into `plain.bin`. At the end the counters are totals divided by totals, and `ratio_to_plain_write` is derived from those sums. That has three problems. First, the block size no longer matches the download side, whose writer now batches into 1 MiB `writev` calls, so the baseline makes many more syscalls than the thing it judges. Second, the plain write runs while the freshly downloaded file still sits in the same folder, so the two sides do not start from the same state. Third, summing over iterations lets a single disturbed iteration on a shared machine move every figure.

The queued benchmark carries an identical copy of `PlainWriteSeconds`, so I move it into a small shared header under `bench/download`. Its block size becomes a parameter that defaults to 1 MiB, and it removes the file after the timed part. The same header gets a `Median` helper. Both benchmarks then include it and drop their local copies, and this file no longer needs `<fcntl.h>` itself. The queue file's own loop changes are separate and I leave them to that file.

In the loop, I take the downloaded file's size, add it to `bytes`, and remove the file before any plain write, so the baseline also starts with an empty folder. The target is removed once before the loop instead of at the top of each iteration. I then time one 1 MiB write and one 64 KiB write. Per iteration I record download MB/s from the transfer time, end-to-end MB/s from the whole call, both plain rates, and the ratio `plainSeconds / transfer`. That ratio equals download rate over plain rate, because both divide the same size. The counters become medians of those vectors.

I compute the ratio per iteration and do not divide two medians. A download and its baselines run back to back under the same load, so their quotient cancels most of the shared disturbance. The median of that quotient is the most honest figure. I keep the 64 KiB run as its own counter, `plain_write_64KiB_MBps`, because it is the slower historical baseline and tells whether a change helped against the old yardstick. Medians across whole runs are left to `--benchmark_repetitions`, and the header comment should say so. I also drop the `fileBytes * n` arithmetic, which assumed every iteration wrote exactly `fileBytes`. Using the file's actual size per iteration is more exact.

There are a few edge cases. If the first download fails, the vectors are empty and `Median` returns 0 rather than reading past the end. With an even count it averages the two middle values. The plain write's own removal happens after its clock stops, so deleting the file does not count against the baseline. `SetBytesProcessed` still uses the accumulated `bytes` total, which is fine because that is a throughput figure the framework computes from time.

A test of the shared header should pin `Median` on empty, odd and even inputs, and check that it leaves the caller's vector unsorted, since it takes a copy. It should also check that `PlainWriteSeconds` leaves no file behind at either block size and returns a positive time. For the benchmark itself, the check is that all five rate counters appear, and that the ratio stays consistent with download over plain within an iteration's noise.